When a command-line run meets an arc line it cannot convert, it should stop, name the input and the line with the reason, and exit with failure. An in-place run must then leave the original file untouched, with no stray temporary file.

Today ConvertInPlace calls ConvertLines with empty extra arguments and StateLifetime::kThisRunOnly. It then syncs the writer and renames the temporary file over the input. Nothing lets it learn that a line was refused, so a bad arc cannot stop the run. I am routing command-line runs through ConvertCommandLineLines instead, which fills an ArcRefusal that the caller owns. ConvertInPlace then takes that refusal as a new parameter, and Main creates it and passes it to both the in-place and stream paths.

If refusal.line is nonzero, I return before Sync and the rename. That way the input is never replaced by a truncated file. I expect the existing temporary-file guard to remove the temp file on that early return, but that still needs a look. I give the outcome kDone with the count rather than inventing a new failure status. Main checks the refusal before Report, prints the input and line with the reason, and returns kExitFailed, so the status is never read. The stream path, by contrast, has to unlink its own output file.

A test should run an in-place conversion on a file with an arc that gets refused. It should check that the input bytes are unchanged, that no temp file remains, that the exit status is failure, and that stderr names the quoted path and line number.